The type that holds a parsed data source location is called `DataSourceSpec`, and each source hands it back through `spec()`. Neither name says what the value is: one data source URL taken apart into kind, path, table, host, port, user, database and password, which can be written back as a URL. Code that reads or passes it speaks of "specs", which is vague next to the URLs users actually type. Rename it to `DataSourceUrl`, and call an open source's copy of it its address. Parsing, round-tripping, prompting and messages must not change.

Today `DataSourceSpec::parse` takes a URL such as a `sqlite:` path with `?table=`, a `postgresql://` URL or a plain file path. It fills `kind`, `path`, `table`, `query`, `host`, `port`, `user`, `password`, `database` and the CSV options, and `toUrl()` writes the URL back without the password. `DataSource` keeps one in `m_spec` and exposes it through `spec()`. `DataSource::open` copies the given spec, and when `kind` is `None` it sniffs the file: an SQLite signature, separator bytes for a data stream, or else CSV. The card batch reader, `sourceFolder` and `readRecords`, passes the same value to the thread that opens the source. Every one of these places describes a URL, but the word "spec" hides that.

The fix is a plain rename. The struct becomes `DataSourceUrl`, its `Kind` enum follows it, `DataSource`'s member becomes `m_address` and the accessor becomes `address()`. Local variables and parameters named `spec` become `address` in `open`, `tables`, `readParameters`, `parsePostgresql`, `sourceFolder` and `readRecords`. The file that implements parsing moves to match the new type name. I considered keeping `DataSourceSpec` as an alias so callers could move over slowly. That would leave two names for one thing, which is the confusion I want gone, and the project is small enough to change every use in one go.

Nothing about behaviour should move. The translation context stays "kyt::DataSource", so existing translations of "not a data source", "not a database", "unknown parameter" and the port, encoding and delimiter messages still match. `tables` keeps taking a non-const reference, because a password prompt may fill `password` on the caller's copy. The `PasswordPrompt` callback's first parameter changes type with the rename, so any lambda written against it has to change too, including the one in the PostgreSQL test. The helper `csvSpec` in the card batch code keeps "spec" in its name. I should check whether renaming it is worthwhile or whether it can wait.

Other users of the old names probably include the GUI, the command line and anything that builds a source from a file chooser. I need to find every mention of `DataSourceSpec` and `spec()` across the project and in the build file list, since the source file moves. Comments that say "the spec's fields" also need rewording, as in `readParameters`.

For the tests, the existing cases keep all their assertions and only change names. The table of URLs checks every field after parsing and that `parse(toUrl())` returns an equal value. The password check makes sure a password given in the URL is used but never appears in `toUrl()` or `displayName()`. The bad-URL cases check that their reasons reach the error description. The fixture test that opens each kind reads `address().isDatabase()` to decide whether column 2 is binary. It also reads `address().kind == Kind::DataStream` to expect one record instead of three. The PostgreSQL test checks that after a wrong and then a right answer, `address().password` holds the accepted password. That copy can then be passed to `tables`.

If these still pass with unchanged expectations, the rename kept behaviour intact. That is the point of the change, so I add no new assertions beyond the renamed ones.